When the recovery code joins a fragmented JPEG's first part to its continuation, the join sometimes keeps a sector of unrelated data at the end of the first part, because that sector happens to decode without a warning too. The recovered image should include as little foreign data as possible.

Today the search in findJpegContinuation tries candidate boundaries b. For each one it builds the joined buffer from the first b bytes plus the continuation run from start to end. It accepts the first b whose buffer has the expected size and passes jpegDecodesCleanly. The trouble is that a trailing sector of other data can sit before the real break and still decode cleanly, so the accepted b is later than the true boundary. That leaves junk inside the file.

Once a join succeeds, I keep the same continuation and check lower entries of the boundaries list. I go down only as far as ss * kBoundaryTries below b, and every attempt also counts against decodes, which is capped by kMaxDecodes. For each lower boundary I rebuild the buffer, check its size and whether it decodes cleanly, and keep the earliest one that passes as firstLength. I keep the continuation fixed rather than searching again because it has already been shown to fit. A test should build a JPEG with a clean-decoding foreign sector before the break and check that firstLength lands on the true boundary.